The test-side `Dialogs` recorder names its functions in camelCase: `clear`, `shownTexts`, `lastText`, `setNextFile`, `setNextAnswer`. The rest of the project uses capitalised, underscore-separated names such as `Write_File`, `Expect_Not_Opened` and `Btn_OKClick`. The recorder should follow the project's naming convention so test code reads consistently.

Right now the file-dialog test's `Expect_Refused` helper calls `Dialogs::clear()` before writing the ill-formed file. It then asserts that `Dialogs::shownTexts()` holds exactly one entry. It also checks that `Dialogs::lastText()` names the file and says "line 3". Every other test that drives a window (the ParGen window, the main-window report, the boot/update window) talks to the same recorder with these camelCase names. That makes `Dialogs` the odd one out next to helpers like `test::Write_File`. I am renaming to `Clear`, `Shown_Texts`, `Last_Text`, `Set_Next_File` and `Set_Next_Answer`.

This is a rename only. No behaviour changes, so I am not keeping the old names as aliases. Aliases would leave two spellings in use. The declaration and definition of `Dialogs` still need a look and must change alongside every call site, including the `SetUp`/`TearDown` fixtures. If I miss a caller, the build fails, which is the check I want. The existing assertions stay as they are, so the test suite itself confirms nothing shifted.